Signing a PDF reads the whole document twice. It is copied into a draft beside the original, and then the draft is read back from disk to compute the signature digest. For multi-megabyte documents this doubles the I/O and makes the user wait longer. The signature should be computed from the bytes as they are copied, so the original is read only once. The signed result must stay exactly the same: an incremental update whose signature covers everything except its own /Contents room. Large documents must still sign and verify correctly.

Today `SignDetached` takes a content callback. Inside it, the function builds a CMS structure with `CMS_sign` and `CMS_add1_signer` and opens a data BIO with `CMS_dataInit`. It then calls the callback, which pushes bytes into that BIO in pieces capped at 1 << 30 so each write fits an int. After that it runs `CMS_dataFinal` and serialises the result to DER. Because the caller has to supply all the content inside that one call, the PDF signer first finishes the draft: it copies the file, appends the update and patches the byte range. Only then does it read the draft back in two ranges around the /Contents gap. The content can only be produced while the signing call is running, and that forces the second full read.

I want to turn the signing into an object that the caller owns. Its constructor does the CMS setup that `SignDetached` does today. `Add` feeds the next bytes, keeping the same 1 << 30 chunking, and `Finish` finalises and returns the DER. With that in place, the draft's copy can take a tap that hands each copied byte straight to `Add`, and nothing has to be read back. I also considered keeping the callback and having the draft call the signer from inside it. That would turn the flow inside out and tie the draft's lifetime to the signing call, so a plain object with three steps is simpler. The object needs the identity's certificate, chain and key, so the identity has to grant it friend access to its private implementation.

The ordering in the signer changes. The byte-range text has to be written into the update in memory before the update is appended, because any bytes changed after digesting would break the signature. The update then goes into the digest as two slices: the part before `ContentsAt`, and the part after `ContentsAt + ContentsLength`. The hex signature is still patched in at the file size plus `ContentsAt + 1`. The check that the draft size matches the target's file size stays in place. Since the draft no longer needs to read back, `Read` and `ReadAt` can go. The file-size check and the commit path need a look to confirm they still behave as before.

Misuse has to be caught. After `Finish`, I reset the data BIO whether `CMS_dataFinal` succeeded or not, and both `Add` and `Finish` throw "The signature is already made" once it is gone. The result is one signature per object, with no second finalisation on a half-used CMS. `Finish` clears the OpenSSL error queue first, so any failure it reports belongs to it and not to leftovers from earlier calls. A tap that throws must abort the draft cleanly; the draft's documentation says construction throws KvError or whatever the tap throws. `std::min` needs `<algorithm>`. The public callback types go away with `SignDetached`.

For tests, the existing incremental-update test should also cover a document of several megabytes, so that copying and digesting really happen across many pieces. It should check that the original is untouched until commit and that the signature verifies over exactly the byte range. A unit check that `Add` or `Finish` after `Finish` throws would also pin down the single-use rule.